When a VST plug-in's processReplacing call never returns on the audio thread, audio stops and nothing says why. The stream-restarting watchdogs cannot help, because the audio thread is still inside the plug-in. On the next start the same plug-in loads into the same slot and can hang again. Once a call has been stuck long enough, the engine should log one error naming the plug-in, slot, call and time inside. It should mark that slot to be held back at the next start, with the reason recorded. If a way to restart the service exists, it should restart it.

Today the analyser-side watchdogs handle two failures. Twenty xrun blocks in a row, or audio callbacks that stop arriving, make them close and reopen the stream with a growing wait between restarts. A plug-in call that never returns looks like a stall to them. Reopening the stream does not get the audio thread back out of foreign code, so the restarts go nowhere. Nobody is told which plug-in is at fault, and it is reloaded on the next start. I want a separate watchdog for this case. It asks the VstManager whether any slot's audio call has been inside longer than the limit, and it uses a check with Seen and Act verdicts, so it acts only after a confirming look and only once per stuck entry.

The only real way out of a thread stuck in a plug-in is a new run of the process. A clean in-process recovery cannot unwind that thread. So the engine takes a restarter callback that the service can set, probably backed by re-executing the same program with every descriptor beyond the standard three marked to close on exec. Before restarting, the slot is written to the load markers with the path and a reason, so the next start holds it back instead of walking into the same hang. Without the marker, a restart would most likely just loop.

There are a few edge cases. The marker folder may be unset, so marking fails, and the log line must then say the slot could not be marked. No restarter may be set, and then the line must say audio stays stopped until the service starts again, and nothing runs. The plug-in name may be empty, so "(name unknown)" stands in. Because the call can stay stuck for a long time, the watchdog keeps reporting that it has seen the hang on every look without logging again or restarting again. That true result is also what the restarting watchdogs rely on to stand aside while the call is stuck. Once the block returns, the watchdog must report false.

In this test file I add a table-driven test over three cases: markers plus a restarter, no marker folder, and no restarter. Each case builds a real VantorelEngine with realtime off. It loads the test plug-in into slot 2 and holds its blocks. Then it runs one processSlot on a thread prepared with FaultGuard the way the audio thread is. NoMonitorThread keeps the engine's own monitor from interfering, so the test drives pluginHangWatchdog by hand every 20 ms. It allows up to 8 seconds, and once the line appears it takes a few more looks to show nothing more is logged. The header gains the includes this needs, and I drop a stray blank line between the support includes.

The test pins down several things. There is exactly one log line. Its text matches the expected wording, with the seconds given to one decimal, and the right ending for each case. It is logged at error priority. The watchdog returned true while the call was stuck. The restarter ran once, or not at all when none was set. When markers are on, VstLoadMarkers finds slot 2 with the plug-in's path and the reason "processReplacing did not return on the audio thread"; otherwise nothing is marked. It also checks that the plug-in's hold did not time out by itself, which would mean the block returned for the wrong reason, and that the watchdog is quiet after the block returns.

Outside this file, VstManager needs the stuck-call query, the hold-back marking and the reason text. The monitor state needs the hang check, and the engine needs the restarter setter. Those are covered by their own tests.